Opening a log drops its first line: a three-line file shows only its last two lines on the all-lines page, and the record count is one short. Filling the pages is also slow and memory-hungry on big files, because every row and every coloured cell is built up front. Every line of the file should appear, numbered from 1 in file order, and the crawler pages should show the same fields and status colours as now. The pages should be ready without that up-front cost. When memory runs out, the fill should say so and leave the page empty.

Today FillAllLinesPage walks the records from last to first and inserts each row at the top. It numbers the rows from an arena of number strings, copies each record's shared text into column 1, and prefetches string headers sixteen records ahead to hide the memory wait. FillCrawlerPage collects every matching record into LogEntry values and inserts them through ShowCrawlerEntries, which stores a colour for each cell. The cost of all of this grows with the file, and the loader's count leaves out the first line. The open-file tests pin that: three records for a four-line log, two for a three-line one.

My plan is to give the list a source it reads rows from while it paints. The all-lines page is backed by the load's records. A crawler page is backed by the record numbers that hold the token: for one of the six known crawlers, those the loader already gathered in crawlerRecords; for any other token, those FindTokenRecords finds. Both fills return BOOL, so a failed allocation reaches the caller, and the row count is capped at kMaxRows because the list counts rows in an int. EmptyPage has to drop any row source first, or rows inserted one by one afterwards would show the source's texts. I will keep ShowCrawlerEntries for callers that still insert rows themselves.

Records also change shape. The table hands out records by value with a Text() accessor instead of pointers to LogLine with a text member. SelectLogEntries then keeps record numbers and reads raw bytes through TextAt. The page tests that compare list text to load.records.GetAt(i + 1) have to use the new accessor.

The colour checks are where the tests really change. GetCellColorCount counts entries in the list's stored colour table. Once a crawler page's colours come from each row's status as the list asks for it, that table probably no longer holds them, so a count of 28 or 21 would test storage rather than what the user sees. I will add a small helper that counts the cells of the current rows for which FindCellBackColor reports a colour, across the seven columns. This checks the same thing the old numbers meant. A fully coloured four-row page still gives 28. After a refill with fewer rows, nothing from the previous load should show beyond the new rows. A token with no matches should give an empty page and zero coloured cells. An all-lines page should give zero.

One more test depends on the loader. The all-lines test empties the page with a text whose lines carry no marker, and it expects no records. Now that the first line is no longer dropped, I am not sure that text still yields zero records, and the test is only meant to check that an empty load empties the page. An empty string gives that case with no doubt.

What the tests should still pin down: rows numbered 1 to n in file order with the record's whole text, even one longer than a cell can draw; an empty load giving an empty page; each crawler row painted in the colour of its exact status; and refills showing only the current load's rows and colours. The open-file tests move to the new counts, and the three-line file now shows "a - - x" as row 1.